Each catalogue fuzz harness (library and command catalogue readers, and probably others) carries its own copy of the same scratch-file plumbing. That means its own temp directory created in LLVMFuzzerInitialize, its own atexit cleanup and its own looped write() helper. The copies differ only in the directory tag and the file name, so a fix to one easily misses the rest. The wanted outcome is one shared way for a harness to get a private temp file, rewrite it with each input and have it removed at exit. The harnesses should keep fuzzing exactly as they do now.

Right now this harness keeps two globals, gDir and gFile. LLVMFuzzerInitialize fills them by calling mkdtemp on a "/tmp/zrkfuzz.wxapi.XXXXXX" template, adds "/.zrk_errinf_wxapi" to the path and registers removeDir with atexit. writeFile opens the file with O_TRUNC, loops over write until every byte is out and reports failure on a short write. LLVMFuzzerTestOneInput drops the input when the write fails, then passes gFile to get_err_info_wxapi_file for every mode and code. The command-catalogue harness has the same block with only the tag and file name changed, which is the reason to pull it out.

I want a shared header, fuzz_file.h, with a zrkfuzz::ScratchFile that takes the file name and provides write(data, size) and path(). Each harness gets it through a function-local static inside a scratch() accessor. That way the directory is made on first use, so LLVMFuzzerInitialize can go away completely and the harness no longer depends on that hook being called. I considered keeping a global object, but its construction order relative to the fuzzer runtime is less clear, and the function-local static avoids that question. The file names stay exactly as they are, probably because the readers or a seed corpus expect those names.

The shared class must preserve what the removed code guaranteed. The file is truncated on every input, so a shorter input never leaves old bytes at the end. A partial write counts as failure. Cleanup of both the file and the directory still happens at exit, most likely in the destructor now instead of through atexit. Directory creation failure should still abort. After this, the fcntl/unistd includes here may be unused and worth checking. The check worth making is that running a short input after a long one sees only the short contents.